The faithful GIF output writes every reversed frame on its own, even when consecutive output frames show the same picture. Such runs should become a single frame carrying the summed delay, which makes files smaller. This must happen only where browsers still show the merged frame for as long. Browsers play delays of 0 and 1 as 10, so frames with those delays must not be merged.

The faithful encoder plans each composed frame through TPlanner in output order and writes each job independently with WriteFrame. Nothing spots that the next frame repeats what is already on screen. My plan is to put a merger between the planner and the writer, in the encoder header and in Plan. The merger holds back the last planned frame. When the next frame is identical it adds the delay, and it hands frames out later. Encode then has to walk a chain of jobs through Then, skip any marked Skip, and concatenate their bytes. The merger is started in Begin with the frame count so it knows when to flush. StateBytes must also count the held-back frame: its pixels plus the unchanged mask, at most 5 bytes per screen pixel.

The main edge case is browser delay clamping. If a frame with delay 0 or 1 is merged, a browser treats the sum as real, not as 10, so those frames stay separate. Ping-pong merges across its turn like anywhere else. The header comment should describe the merge stage, and it should also say that quantized frames now take the nearest colour instead of Floyd-Steinberg. A test should pin the output delays for combinations of 2, 10, 0 and 1, for alternating pictures, and for ping-pong.